The namecards-db tool has no way to turn photographed or scanned business cards into records. Users have to type every card in by hand. Add a scan subcommand that takes one or more card images, outputs the results as CSV or vCard, and can optionally add them directly to a database file.

The command-line entry point keeps a table of tools::Command entries. Each entry pairs a subcommand name with a usage string and a handler such as tools::runDuplicates. The header comment at the top of the file also lists every invocation form. The header for the tools namespace declares each run function taking const Arguments&. Dispatch and help output probably both come from that table, so adding one row and one declaration should be enough to wire in the new subcommand. The same usage text, "scan IMAGE... [--format csv|vcard] [--into FILE]", goes in both the comment and the table so --help stays consistent.

runScan itself is not written yet. It must reject a call with no images, an unknown --format value, or --into without a file, and it needs its own implementation file and build entry. Tests should check that "scan" dispatches to runScan and that the help text lists the usage string exactly.